The rendered background panel for the Kessa plugin UI needs a visual update, and that changes its pixels. The reproducibility test that pins the panel's hash to a fixed value would then fail. Bring the test's expected panel hash in line with the new artwork. The knob-strip frame hash should keep its current value.

The PicturesAreReproducible test renders the art and checks FNV-1a hashes against literal values. One hash covers only the first knob frame, a square of form::kKnobFrameSize on each side. The other covers the whole panel.pixels buffer. Since the panel drawing is changing in another file, the old panel constant, 0xa5da121943586ecc, no longer describes the output. The knob-strip hash of 0x8e9dee0538c358f9 stays as it is, which suggests the knob art is untouched. I'm assuming the frame hash is unaffected by the panel change, so I'll confirm that rather than take it for granted.

The right fix is to replace the panel constant with the hash the new rendering produces, 0xf8f0c8bb8e4e5626. Loosening the check would lose its value. The test still hashes the full panel buffer, so any size change is caught as well. The test prints the actual hash in hex on failure. Before committing the new value I should look over the new panel output visually. That way the new constant records intended art, not an accident.